Every evaluation on a reentrant calculator copies its whole stack first, then copies it back on success, so a one-token text on a deep stack costs as much as the stack is deep. Evaluation should cost only what the text actually does, while keeping the promise that a failed text leaves the calculator's stack exactly as it was and a successful one keeps its changes. The value reported on success is still the top of the stack, or NaN when the stack is empty.

Right now kelvaro_rpn_calculator_evaluate builds a fresh ValueStack, uses CopyStack to fill it from the calculator's stack, and runs the tokens on that copy. On success it peeks the top for the value, or uses NaN if there is none, and copies the work stack back. Report then turns the engine's Outcome into the public status and outcome. CopyStack copies only the values in use, but that still means a pass over every held value per call, and a second one on success. That is a real cost once a caller keeps many values on the stack across calls.

Remembering only the starting depth is not enough, because a text can pop below that depth and then push over those same slots. So I am giving the calculator a journal next to its stack. StartJournal records the starting depth and a floor, and RunTokensJournaled saves each value popped from below the floor as it goes. On failure, RestoreStack puts the saved values back and returns the depth to the start, which also drops anything the text pushed above it. Values the text never reaches cost nothing. The implementation of RestoreStack, and how the journaled run moves the floor, still need a careful check.

Since the engine now speaks kelvaro_rpn_outcome directly, Report goes away: I write the outcome only if the pointer is non-null, and return its status. The capacity static_assert also goes, because kStackCapacity is now defined from KELVARO_RPN_STACK_CAPACITY. Tests should cover a few cases. A text that pops deep into existing values, pushes over them, and then fails must restore them exactly. An overflow failure must restore the stack too. A successful text must keep its changes. An empty stack after success must report NaN. A null outcome pointer must be accepted.